Copying a trace whose point set includes a synchronized subsweep, one where several variables step together such as X = 1 2 3 paired with Y = 30 20 10, and pasting it does not work as it does for a trace over a regular sweep. Pasted back into its own report, it should select exactly the same points. Pasted into another design whose matching sweep holds only some of the selected values, it should keep the values that still exist, stay a synchronized subsweep, and report each missing value once. Users copy such traces between reports and designs and expect the selection to survive.

Today the paste fixup copies each subsweep definition that it does not keep as it is with CloneDefParams and then requires the copy to be a RegularSubsweepDefParams. If it is not, the fixup returns false. A SynchronizedSubsweepDefParams is probably not regular, so a trace carrying one most likely fails the fixup and never pastes. SweepValues is also limited: it only looks at sweep.GetSweep() and gives null for any other kind of sweep. So even if the definition got past the cast, there would be no column of values to check the selection against.

The cause is that the fixup only understands single sweeps. A synchronized sweep selects among the values of its first member, exactly as a regular subsweep selects among its own sweep's values. The simplest fix follows from that. SweepValues returns the first member's column when the sweep is synchronized. The fixup builds a temporary regular definition from the synchronized one, with the same name, choice type and selected values, and runs it through the existing filtering and messaging. At the end it wraps the result back into a SynchronizedSubsweepDefParams. I prefer this to a second, parallel fixup path for synchronized definitions. That path would duplicate the value matching and the missing-value messages and would drift over time. The cost is that the kind must be restored explicitly, or the pasted trace silently becomes a regular subsweep over a synchronized sweep.

In this test file I need coverage that would have caught the failure. The fixture has to hold a synchronized sweep in both designs. I add it to solution 10 of the source and solution 21 of the target. Each member is a ::Sweep over its own variable and DoubleColumn. X is 1 2 3 in the source and 1 2 4 in the target, and Y is 30 20 10 in both. The trace selects X values 1 and 3 through a SynchronizedSubsweepDefParams with the selected-values choice, next to a frequency selection. That needs headers for the point set interface, Sweep, SynchronizedSweep and the synchronized subsweep parameters.

The test copies every trace once and pastes the same block twice under one command. It pastes once into the source report and once into an empty report in the other design. For the source report I expect two traces. Their point set definitions, written out through DoDataExchange into blocks, must be equal. Comparing the exchanged blocks catches both the kind and the values without my re-reading each field. For the target I expect one trace. Its subsweep for X, looked up by sweep name in the point set's container, must still be synchronized and still use the selected-values choice. Its selected values must read as just "1", because 2 was never selected and 3 does not exist there.

The messages pin the edge case. The value missing in the other design should be reported once as message 17012. The paste into its own report should add nothing. Collecting the IDs of everything posted and expecting exactly that one ID checks both. It also rules out a duplicate report caused by the temporary regular copy.

One more edge is a synchronized sweep with no members. SweepValues must guard on GetNumMembers before dereferencing begin(). The test does not reach that case, but the guard belongs with the change. How the target design resolves the Y member during evaluation is covered elsewhere, by the push test on synchronized primaries and the variation lookup. This test stays focused on the paste.